The display test window has nothing that scrolls, so the X server tests cannot check mouse-wheel handling. Sideways wheel motion (a tilted wheel or a touchpad) currently scrolls content down. After a scroll the screen may also not be redrawn. The display skin needs a scrollable list so a test can show that only vertical wheel motion scrolls and that the window repaints.

The display skin builds one window of 320 by 200. It holds a title, an edit, a button and two see-through bands, and none of them scroll. To test the wheel I need a list that overflows. I add a List named "rows" 60 pixels high with six ListContainerElement rows of 30 pixels each, labelled "one" to "six". I build the row markup in a loop into a std::string rather than pasting six nearly identical lines. That means I need <string> and I have to join the raw string pieces around the list. The window height goes from 200 to 260 so that the extra 60 pixels fit. The bounds in the header must match: 20,20 to 340,280. The header comment describing the skin should also be updated.

The behaviour fixes belong elsewhere. SdlBackend::Handle should ignore a wheel event whose y is 0. NeedUpdate should call Invalidate so the windowed backend hears about layout changes. The server test should show that buttons 6 and 7 leave the first row's top unchanged. It should also show that a step down moves the row and that the captured image matches the current render.